While a backup is being packed, the program's folder hold ends if the program itself is closed or killed. A second start can then run and change the folder the packer is still reading. The folder should stay held until the packer has ended, so any start made during packing is refused, just as a second copy is.

Right now run_in_folder enters the folder and calls run_and_wait_for_exit_code with the command line, the hidden flag and the exit code slot, then goes back to the remembered folder. The folder hold comes from file_hold_folder, and no child inherits its descriptor. So if this process ends while make_backup's packer is still running, the lock ends with it. Another start can then take the folder while the packer reads it. The fix is to pass the hold on to the packer so the lock lives as long as the packer does.

I add a keeps_folder_hold parameter, defaulting to false, and pass it through to run_and_wait_for_exit_code. There the hold descriptor is handed to the spawner, which dup2s it onto itself so the child keeps it open too. Other callers don't change. Only make_backup passes true. I do this per call rather than always keeping the descriptor, so ordinary helper programs never hold the folder. A test should kill the parent mid-pack and check that file_hold_folder reports held_elsewhere until the packer exits.